The X509 test fixture carries its own copy of the whole "make openssl fixtures once per suite" routine. That covers the temporary folder, the success flag, the captured openssl log, the skip when the tool is missing, and the per-test assertion that fails with the log. Other openssl-backed suites, such as the CRL and PKCS#12 tests that are arriving, need exactly the same behaviour. Copying it again would let the copies drift apart. The X509 suite should keep its behaviour unchanged, but state only what is particular to it: the certificates it makes and how it reads them back.

Today X509Fixture derives directly from ::testing::Test. In SetUpTestSuite it returns early when HaveTool("openssl") is false. Otherwise it allocates a kwtest::TempDir and runs three OpenSSL commands: an RSA self-signed certificate with subject, SAN and keyUsage extensions, then a DSA parameter file, then a DSA certificate. On success it reads rsa.der and dsa.der into statics; on failure it stores OpenSSLLog(d) in log_. TearDownTestSuite deletes the folder. SetUp calls PKI_REQUIRE_OPENSSL() and then ASSERT_TRUE(ok_) << log_. Only the command list and the two reads are specific to this suite. Everything else is plumbing that each new openssl-backed suite would have to repeat.

The shared header now offers a CRTP base, OpenSSLSuite<Derived>, which does all of that plumbing and calls Derived::Make(path) for the suite-specific part. So I make X509Fixture derive from OpenSSLSuite<X509Fixture> and turn the body into a static bool Make(const fs::path&). It runs the same three commands and, when they all succeed, fills rsa_ and dsa_. Otherwise it returns false and leaves logging to the base. I use CRTP rather than a virtual hook because SetUpTestSuite is static and has no instance to dispatch on. CRTP also gives each derived suite its own dir_, ok_ and log_, because the static inline members belong to each template instantiation. Suites therefore cannot trample each other's folders.

Make has to be public, or at least reachable from the base, because OpenSSLSuite calls Derived::Make from inside its own SetUpTestSuite. Load and the other helpers stay protected. Of the statics, only rsa_ and dsa_ remain in the fixture; dir_, ok_ and log_ move to the base. The commands and subject strings must stay byte-identical, since the tests compare against those values. The base's guard is the same as the old one, and it reads the log from dir_->path() as the old code did. The missing-tool case still skips, or fails under CI, through PKI_REQUIRE_OPENSSL in SetUp. A failing openssl still makes every test fail with the log attached.

No new test is needed. The existing X509Fixture tests, starting with ReadsWhatOpensslWrote, should pass unchanged, and that shows the base reproduces the old setup. The upcoming CRL and PKCS#12 suites will exercise the template with other Make bodies. kCAConfig sits beside it in the shared header for them.